Our shared profiling string helpers sit in a namespace called `text`, which is also the usual name for string-view parameters in these classifiers. Calls like `text::trim(text)` read ambiguously and risk clashing with other names. Give the helpers an unambiguous namespace without changing behaviour.

Today the entity-name, person, organization, named-thing, contact-domain and value-shape classifiers all call helpers such as `ascii_lower`, `trim`, `is_one_of`, `is_ascii_letter` and `is_ascii_digit` through `text::`. Many of these functions take a parameter that is also called `text`, as in `scheme_prefix_length(std::string_view text)` or `trim_contact(std::string_view text)`. The compiler resolves the qualified name to the namespace, but a reader sees `text::is_ascii_letter(text[0])` and has to stop and work out which `text` is meant. The name is also generic enough that it probably clashes with other `text` namespaces in `vk`.

I'll rename the namespace to `profile_text` rather than rename every parameter, because the parameter name is used widely and is accurate. That means updating every qualified call and the `using` declarations at the top of this file and the value-shape file, and probably the header that declares the helpers. A few calls get longer and need rewrapping. Nothing should change in behaviour, so the existing classifier tests should pass as they are. The main check is that the whole project builds with no stale `text::` reference.